Several command source files each define their own private printf-style helper that formats into a std::string, and the copies behave differently. The one used by the string-compare command sizes its output exactly. Others write into a fixed 512-byte buffer and silently cut off anything longer. I want every command file to use one shared formatting routine that never truncates and still has the compiler check format strings against their arguments. Output that fits today should stay byte-for-byte the same, including the verbose messages of the string-compare command.

In this file, `fmt` sits in the anonymous namespace and carries the printf format attribute. It calls `vsnprintf` once with a null buffer to measure the output and once more, on a `va_copy` of the argument list, to fill a string of that size. If the measured length is negative or zero, it returns an empty string. The copies elsewhere are `static` functions that format into a 512-byte stack buffer, so they truncate long output without any sign of it. Having several helpers with the same name and different limits is the actual problem. This file's version is the correct one, but it is private, so nothing else can reuse it.

I will move the two-pass, exactly-sized behaviour into a single helper in the support library. Every caller then includes that header, and the local definitions go away. I prefer this to enlarging the fixed buffers, because any fixed size is still a limit. I also prefer it to promoting this file's copy under the name `fmt`, because that short name is used as a file-local name in several places and a shared name is clearer. The shared declaration needs to keep `__attribute__((format(printf, 1, 2)))` so that mismatched `PRId32` or `%s` arguments still produce warnings at every call site.

The edge cases carry over unchanged. An encoding error where `vsnprintf` returns a negative value still yields an empty string. The `va_copy` is essential because the first pass consumes the list. The second call's size is `out.size() + 1`, which relies on `std::string` keeping room for the terminator. The call sites in the compare command, `orvelCommandSc`, only change the helper's name. Their format strings, including the `%.20s` and `%.30s` precisions, stay the same, so the messages are identical. After this, I should probably check whether `<cstdarg>` is still needed in each file.

A test should confirm that the shared helper returns output longer than 512 characters in full, and that an empty result comes back as an empty string. For the compare command, it should check the verbose mismatch, length-mismatch and match messages exactly. It should also confirm that the integer result stays the mismatch position, or "0" when the strings match.